A player's Quit can reach the plug-in from inside one of its own modal loops: a routing dialog, the open-file dialog, a message box, or the driver's control panel. The main thread runs those loops and they pass the player's messages on. Today the window is deleted under the loop, and the loop keeps waiting. If the player then unloads the plug-in, the code is pulled from under the frames still on the stack. What is wanted: Quit ends those loops, saves the settings and the preset, and the plug-in survives an unload right after.

The platform layer's ShowModal, ShowMessageBox and RunFileDialog each run a loop that waits for the user while the thread's other windows still get their messages. Nothing on the thread records that such a loop is open. Nothing can ask the loops to end, and nothing stops a new one from starting after Quit. A driver's control panel runs a loop this layer does not own, so its dialog is invisible to us. I want a per-thread record of modal runs, kept as a RAII scope the caller holds around the loop, with an optional end callback. Without a callback, the scope adopts the first dialog box the thread creates and ends it by asking it to close. EndModalRuns asks the runs to end innermost first and refuses new runs, which return at once as cancelled, until AllowModalRuns. Init calls AllowModalRuns again. I also need ModalRunDepth, which reports how many runs are open.

The catch is the unload. Once a run has been ended this way, the module has to stay loaded until the process exits, because the outer frames return only after Quit does. I'd rather pin it than try to make the player wait. RunFileDialog wraps its handler too, since the harness answers through the handler.

The test should cover three cases: a routing dialog, a held library dialog, and a held message box. In each, Quit plus an immediate unload leaves the held call returned, no later message boxes, and the window state saved, and in the routing case the preset too.